Calendar writes leave no history today. Generating the calendar (both the command's own generation and the one the window runs through its generator), saving swaps, adding notes and extending all change the calendar without recording what changed in t_WorkCalendarLog. Every write should append its history rows in the same transaction as the change it describes, so the log matches the calendar exactly. A write that is refused, or that fails at its last step, must leave no history. On an old database without the log table, writes should still work and warn once on stderr that no history is kept until upgrade.

Right now the commands and the window's generator change the calendar tables, and the history table t_WorkCalendarLog is only read, through CalendarNotes::History. Nothing writes to it when the calendar changes. The calendar writes go through the component layer's write path. That layer has no knowledge of the suite's CalendarNotes, so its history-appending code is probably out of its reach. This is why no write path keeps a log, and fixing it one command at a time would leave gaps and let the log drift away from the calendar.

My plan is to let the component write carry a list of CalendarChange entries and hand them to a HistoryRecorder hook. The hook runs on the write's own connection, inside its transaction. The suite installs the hook in RegisterHistoryRecorder, called from RegisterSuite next to the other registrations. Each change is turned into a HistoryEntry and passed to CalendarNotes::AppendHistory. I prefer this to having each command append after its write succeeds. A separate append could commit history for a write that later rolls back, or lose history for a write that committed. Inside the transaction, a failure at any step discards both together. The same hook also covers generation when the window's generator runs it inside a command's write, because both go through the same write.

There are some edge cases. On a database without the table, AppendHistory presumably reports false. In that case the change still has to go through. The recorder stops appending for that write and prints the kNoHistoryKept text once per process, guarded by an atomic flag. A refused command, such as a swap of a day outside the calendar, must add no rows. A swap or extension whose final statement fails must roll back its history with it. Notes are part of this too, so a Note command gets declared alongside Generate, Extend and Swap.

Other code has to adjust. The save test's Written filter strips SELECT, PRAGMA and LOCK TABLE statements, and now also needs to skip INSERT INTO t_WorkCalendarLog. Otherwise the expected calendar statements stop matching. The old-database query test should run an extend and check that the warning shows up exactly once in stderr.

The new planner test should walk through generate, a swap of two days, a note with quotes in it, a refused swap, an extend, and a regeneration with --saturday-work --replace. After each step it reads FAction|FDay|FFrom|FTo|FNote ordered by FID and checks that the rows accumulate in exactly the expected form. The refused swap must add nothing. The test then recreates t_mutiworkcal with a CHECK that rejects calendar 999. A swap and an extend then fail at their last step, naming t_mutiworkcal. The history must stay unchanged after both.